A rescan of the session folder drops or mishandles measurements that work still holds. While a scan runs, lookups by id fail for measurements that were listed before it. A measurement whose file vanished, or that belongs to a session the user just left, can be freed, or written into the wrong folder, while a set-up, live stream, upload or processing run still uses it. Adding an id whose file exists but is not listed yet overwrites that record with an empty one. Held measurements need to stay valid and stay in their own session, and stored records must never be lost.

Today `reloadStorables` moves every listed measurement into `setAside` and empties the list. `dropSetAside` runs at the end of the last scan. It keeps an unlisted object in `superseded` only when `isAnyTrackDataInUse()` is true or `processorController->holdsMeasurement()` says a processor has it. Anything else that references the object is not counted, such as a device set-up or a live stream. During the scan, `getMeasurementOnHostById` looks only at the model, so a caller naming a set-aside id gets null. `addMeasurementOnHost` always builds a fresh `Measurement` and calls `saveToDisk()`. If the file exists but the scan has not reached it, that empty record replaces the stored label, times, kits and devices.

I want one notion of "in use" that every holder feeds. Measurement now has `hold`/`release` with a queued `released` signal, so `isInUse()` covers both holds and track data. Processor runs already switch from a raw pointer to a `MeasurementHandle`, which makes `holdsMeasurement` unnecessary. In the controller, `dropSetAside` asks `isInUse()`. A held measurement that is not listed again is freed from `freeReleased` once its last hold ends, instead of waiting for the next reload's end.

Where a held measurement belongs matters. If its file went away but the session is the same, it should stay listed and findable by id. If the user chose another session, it must leave the list, and freeing it must not save anything. Its file belongs to the old folder, or a newer file may exist, so the static `free` probably just deletes it. I record `listedPath` and `setAsidePath` to tell the two cases apart. `setAsidePath` is taken only when `setAside` is empty, so with overlapping scans it keeps the path of the measurements actually set aside. `leaveSession` emits `sessionLeaving` so set-ups, live streams and uploads end while their files are still this session's.

Uploads and live streams currently report tracks by id. After a rescan, that id may name a different object loaded from a newer file. So I add `deviceTrackFoundIn` and `trackListCompleteIn`, which take the held `Measurement*` directly. The callers still need adapting. `getMeasurementOnHostById` also falls back to `setAside`, and `addMeasurementOnHost` returns early for a known id. Otherwise it loads the stored record, leaves an unreadable file untouched, and saves only when no file exists.

Tests should pin down the following. While a scan runs, the held object is returned by id. With a removed file, the object stays listed and alive after the scan. With a session switch, the list is empty, and the object survives until every copy of its handle is reset. Then it goes, and nothing is written into the new session's Data folder. A separate test should check that adding a stored but unlisted id keeps its record.